Saving a Velmoria save while the game is running gives no warning. The game can write over the file whenever it saves, and the player's edits then vanish without notice. Before writing, the tool should warn and ask, and the default answer should be not to save. The backup line in the log should also say plainly that it is the kept copy of the replaced version.

Today EditingSession::Save goes from the player's yes and the question about lost bytes straight to taking velmoria-save's edit lock. It then checks whether the file changed on disk and writes. Nothing looks at whether the game is running. I want one more question in that sequence: the session calls a check for a running game on path_, and if one is found it asks the seam through a new ConfirmWhileGameRuns. The question names the program and the pid. A no logs "The save was not written: the game is running" and returns false. The question has to come before the lock is taken, because otherwise the tool's other edits would wait on a dialog. The check goes in a replaceable GameCheck, defaulting to games::FindGameRunningFor, so tests can fake a game without a real process.

Every SessionSeam needs the new method: the fake test seam and the desktop seam, whose box should default to No. The backup path log line should become BackupKeptLine, which puts "The version it replaced is kept as " before the path, and test expectations change to match. Tests should pin the declined and accepted cases, the order of questions, and that Return on the real box answers No.